The Idrenne form does not match the other board forms. Its two layout marks, Shape7 and Shape8, are hidden and parked at the origin, so the board picture never shows the voltage jumper they stand for. The picture has no jumper to point at. The three FMC voltage jumper outlines use the default style instead of the layout's colour. The DDR4 SODIMM outline runs into the spot where the jumper sits. The outlines are also drawn with a thinner pen than the other boards use. The form should show these marks where they belong and look like its sibling forms.

Right now kLayout lists Shape7 and Shape8 as 1×1 rectangles at 0,0 with kHidden. The comment says no operation switches them and the pictures need neither. That was the easy way to keep the names in the layout without drawing anything. But it also means the form quietly drops part of what the layout describes. The board has a voltage jumper, and these two shapes are its outline. The FMC jumper rows ShapeFmc1V2, ShapeFmc1V5 and ShapeFmc1V8 carry no style flag, so they do not get the colour that marks jumpers in the layout.

I want to place Shape7 and Shape8 over the jumper and give them kLime, as I do for the three FMC jumper shapes. Shape7 becomes a small box at 323,342, 26 by 17. Shape8 becomes a thin upright bar at 336,353, 5 by 31, probably the jumper's stem or leg. Both are plain panel coordinates rather than Over(kBoardImage, …), which matches how the FMC jumper rows are already written. Once nothing in this file uses kHidden any more, its using-declaration goes and kLime takes its place. I still need to check that nothing else in the file refers to kHidden.

An outline with nothing under it would look wrong, so DrawIdrenneBoard needs a part for the jumper. I'm adding a pictures::Part::Header at QRect(318, 305, 20, 11) with an empty label, since the jumper carries no silkscreen text. I'm not rendering the jumper a different way, for example as part of the voltage image. The mark lives on Panel1 next to the board picture, and the other parts of the board are drawn in DrawIdrenneBoard too.

Adding that header creates an overlap. ShapeDDR4Socket starts at x 74 in board-image coordinates and is 258 wide, so it reaches 332. That runs past the header's left edge at 318, within the same vertical band, since the socket spans y 290–320 and the header spans 305–316. I'm narrowing the socket to 226 so it ends at 300, clear of the jumper. The left edge, height and label stay the same.

The last piece is the constructor. I'm passing {.outlinePen = 3} to TBoardForm so the outlines are drawn with the same pen width the other board forms are being given. I'm using the designated-initialiser form the Jorvale form already uses with .defaultButton, and leaving the default button alone here. What the default pen width is, and how TBoardForm treats a Header part under a lime outline, is worth a quick look in the shared code. I shouldn't assume either.

A test should pin down four things. Shape7 and Shape8 are visible on Panel1 at their new rectangles, not at the origin. The FMC jumper shapes and the two marks carry kLime. The DDR4 socket outline no longer intersects the header's rectangle in board-image coordinates. The form is built with an outline pen of 3. A pixel check on DrawIdrenneBoard could also confirm that the header is painted and has no text.